When the window is connected to a board, the GUI can stall or freeze. The two polling workers hold global thread pool threads for the whole connection, and Qt's raster painting also uses that pool and waits for its work to finish. A record that arrives after a fault is decoded can also still be read and emitted while the fault is latched. Painting should never starve, records after a fault should be held back, and tests need a way to see how many polling workers are running.

Right now run_data_read raises the global pool's maximum to at least 2, so both Read_Data and Cont_Read can start. Both workers keep their thread until disconnect. On a machine with two threads they take the whole pool, and Qt's raster painting, which hands work to that same pool and waits for it, blocks. The window then hangs. The fix is to give the workers room on top of whatever the pool had. I capture the original maxThreadCount once in a function-local static and set the maximum to that value plus 2. Taking the maximum of the current value and 2, as the code does now, is not enough, and re-reading the current value on every connect would add 2 each time run_data_read runs, so the static is what keeps reconnects from growing the pool.

In Read_Data the fault_latched check happens before the wait. A fault decoded during SYS_MOD_Wait_For_Data would still let the next record through, so I check fault_latched again after the wait and before SYS_MOD_Data_Read. For tests I add polling_workers_running(), which forwards to workers->running(). A test should check that it reports two while connected to a known chip and none after disconnect, that painting keeps working during a connection, and that nothing is emitted after a fault until Reset.